The check's findings carry codes, but a user cannot list which codes exist, how severe each one is, what it finds, or what the game does about it. They should be able to print that table, as text or JSON, without naming any file.

Today the parser's finish() rejects any run with no FILE ("no FILE given"), and run_check always reads files. So nothing prints the code table, even though check already keeps code_name, severity_text, code_finds and code_game for every code up to kCodeCount. I will add a --codes option. It is valid only with --check and takes no FILE. It takes no steps and no --textures either, so that the table is the check's own data and nothing a file could change. --json is the one option it allows. finish() checks codes first and returns before the FILE check. It fails with "--codes goes with --check" when the action is not Check, and with "--check --codes takes no FILE and no other option but --json" when files, steps or texture folders are present.

run_check writes the table and exits clean. Text output is a header line and then one tab-separated row per code. JSON output is an array of four-member objects written through the existing JsonStream. The usage text needs a synopsis line and an option entry. The options tests should pin down all three parse outcomes. The run tests should pin down the header, one row per code in code order, and the JSON members.